Loading large skinned glTF meshes spends too long adding each primitive's skin weights to its joints' lists. Every vertex's influences are walked and de-duplicated twice, once to count and once to write, and the lists are zero-filled before they are overwritten. The common vertex, with four different joints that all carry weight, gets no quicker path than unusual ones. Please make this step cheaper. The resulting per-joint vertex indices and weights must stay exactly the same, in the same order, and a skin shared by many primitives should still grow its lists geometrically.

Today `AddSkinWeightsOf` runs `ForEachWeight` twice. The first pass only counts, per joint, how many weights it will get, and that means doing the full per-vertex work: skipping weights that are not positive and searching earlier slots for repeated joints. `Extend` then resizes every joint's `Indices` and `Weights` by that count, which value-initializes memory that the second pass overwrites through per-joint cursors. So the costly de-duplication runs twice, and there is an extra write over every new element.

The count does not have to be exact. It only has to be large enough that each list grows at most once. The number of slots that name a joint is an upper bound on the weights that joint gets, and that count needs no weight test and no duplicate search. I'll take it from the reader as a per-joint tally, `CountJointSlots`, reserve that much more with a `ReserveMore` that keeps the geometric rule (the larger of what is needed and twice the capacity), and then make a single `ForEachWeight` pass that `push_back`s into each joint's lists. Because the reservation covers the pass, the pushes do not reallocate, and nothing is zero-filled. I could have kept the two exact passes and only swapped resize for reserve, but that still pays for the de-duplication twice. The bound may over-reserve where slots hold zero weights or repeated joints, but that only costs capacity.

In `ForVertexWeights`, for four slots, I'll add a fast path. If all four weights are positive and all six joint pairs differ, it visits the four in slot order and returns. The conditions are joined with `&` rather than `&&`, so the test stays free of branches. In that case the general loop would skip nothing and find no earlier slot with the same joint, so it should visit the same four pairs in the same order. Any zero weight or repeated joint falls through to the general loop. Eight-slot readers are unaffected.

One behaviour moves. The old comment says the counting pass "also checks them all", so any fault surfaced before any list was touched. Now the lists can take some entries before a later vertex fails. I need to look at whether `ForEachWeight` can still fail at that point. The reader probably validated joints and weights when it copied them in. Otherwise I need to confirm that a failure throws the references away anyway. `CountJointSlots` must also index only joints below `AReferences.size()`.

Tests should compare output against the current behaviour, including the order of indices within each joint. They should cover all-distinct positive vertices, vertices with a zero weight, vertices with a repeated joint, eight-slot data, and several primitives appending to one skin with a nonzero `AFirstVertex`. That last case checks that indices carry the offset and that earlier entries survive growth.